Search and Search Again are no longer greyed out now that a search dialog exists, but the tests have no lesson that holds a known word to search for. The test fixtures need a lesson text for a given key that contains a chosen word, so that finding it can be checked.

The test helper file builds lesson text through lesson_for_key(key, paragraphs). It appends body paragraphs that each start with 0xB1 and hold the bytes 0x62, 0x63, 0x64, then ends the text with four zero bytes. That gives nothing distinctive to search for. I want a sibling helper, lesson_with_word, that starts from the three-paragraph lesson and adds one more 0xB1 paragraph holding the word followed by a zero. The word is a plain C string, so I need strlen and therefore <cstring>. Building on lesson_for_key keeps the key's header and layout identical to the other fixtures.

The paragraph has to go in before the closing four zeros, so I insert at end() minus 4. Appending after them would put the word outside the text. The search tests should pin down that the dialog finds the word in this lesson and that a word missing from the lesson is not found.